The benchmark programs each keep their own copies of the same small helpers: median, peak resident memory, millisecond formatting and printing. The copies have drifted, and one benchmark's median disagrees with the others on even-sized samples. All benchmarks should share one definition so their figures compare fairly.

This renderer benchmark defines its own peakResidentMegabytes, which reads ru_maxrss through getrusage, and its own median over a std::vector<double>. That median sorts and returns the element at size/2. For an even count this is the upper middle value, and on an empty vector at() throws. The other two benchmarks each carry a median over QList<double> that returns 0.0 when empty and averages the two middle values when the count is even. Two of them also repeat say and ms. With the default of 3 rounds the results agree, but --rounds with an even N gives this benchmark a different figure.

I'll move these helpers into one shared header that every benchmark includes, and drop the local copies. Fixing each copy in place would only let them drift again. I still need to check how this file calls median. If the shared version takes a QList and the callers here build std::vector, they must switch or convert. A test should pin down the median for even, odd and empty inputs.